KELM keeps every recording forever, so the media folder only grows until someone clears it by hand. The channel settings should let an operator say how many days recordings are kept, with older ones deleted. Existing settings files, written by every earlier KELM with six lines, must go on working unchanged and must keep everything. The value should be editable in the settings dialog.

The settings header describes exactly six values, one per line in the program folder's settings file. readOrCreate falls back to the defaults when fewer than six lines are present and ignores but keeps any lines after the sixth, and write emits exactly six lines. There is nowhere to hold a retention period. I am adding a seventh value, keepDays, an int where 0 means kept forever. Making it an optional seventh line, rather than requiring seven lines, means that six-line files still read as Read, with no warnings and no rewrite. Making the default 0 means nothing is deleted unless someone asks for it.

Parsing must be conservative, because a wrong value deletes recordings. A missing or empty line gives 0 silently, and so does "0". A trimmed whole number above zero is used. Anything else gives 0 plus one warning naming the "7. sor": negative numbers, words, trailing text like "30 nap", and values that overflow. toLines has to append the value so that write produces seven lines. The header comments change accordingly: lines after the seventh are now the ignored ones. The dialog gets a spin box, and the media probe likely needs a cleaning job. Tests should cover the seven-line default file ending "0\r\n", a six-line file left byte-identical, each bad value, and a round trip of 45.